The main window is only an empty shell today. It has a title, no frame and a fixed size, and it starts the quiz engine, but nothing else works. It has no skin or background, no tray icon, no global Return/Space/Escape hotkeys, and no splash before it first appears. It cannot be dragged, its buttons do not highlight under the cursor, and closing it does not shut the program down. Its preferences are not remembered between runs, and the sound device lists are never filled. It should behave as the finished program's main window, because every other screen hangs off it.

Today the constructor of TfmMain sets the object name, the title, the frameless flag and the 806 by 580 fixed size, and turns off delete-on-close. FormCreate only calls InitQuizEngine, and FormDestroy only calls SaveQuizSettings. Nothing builds the controls, sets up the tray or hotkeys, or reads the system preferences, so the window is a bare rectangle. The fix is to give the form its whole life cycle. The constructor paints the blue background, builds the layout and clips the window to its outline with a mask. It then creates a 100 ms work timer, the tray icon with its five menu pictures and the hotkey object, and finally runs FormCreate before starting the timer.

For the hover effect on the picture buttons, Qt's enter and leave events are the obvious route. I'd rather poll the cursor from the work timer, since that timer already drives the threshold and hotkey lamps. I'll keep a small table of button name and hovered and normal picture numbers. The cursor comes through a stored function, cursor_, which defaults to QCursor::pos, so a test can supply any point. The inside check uses strict comparisons, so a cursor exactly on a button's edge counts as outside. Hidden windows always show the normal picture.

The same tick also handles first activation. If the window is active for the first time and MinFormShow is 1, it minimises itself. The threshold picture follows cbPorog1. When cbHotKey1 is checked, the hotkey lamp lights. After ten ticks the box is unchecked and the count resets, so the lamp goes out after about a second. Img_Porog1 and Img_HotKey are dereferenced without a null check, so buildLayout must create both under those names.

System preferences go through SettingsKey, and every failure is swallowed so a broken store never stops startup. HintShow is forced to 1, and MinFormShow and AutoRun to 0, whatever was stored. This means tooltips always start on. Show_SPDIF and Cnt_HotKey are read. A value of the wrong type reads as missing and falls back to false or 0. On destroy, all five are written back after the quiz settings. The destructor calls FormDestroy, and other paths may call it too, so I'll add a destroyed_ flag to make it run once. FormCreate also registers the three hotkeys, builds the output list (with S/PDIF only when Show_SPDIF is 1) and the input list, and shows the input device names in Memo1.

Showing the window overrides setVisible. The first time the window becomes visible, the logo window runs modally as a splash. SplashShown is set first, so the splash does not come back. The logo's splashClosed signal also sets SplashShown. FormShow applies the language and centres the window horizontally on the virtual desktop, 10 pixels from the top. It then refreshes the tooltips, settings view, hotkey and speed display. Microphone capture stays an empty hook until the sound objects exist. Closing unregisters the hotkeys, closes the display, hides the tray icon and quits the application. This is why the delete-on-close line no longer fits. A left press on the background starts a system move. The help, logo and display windows arrive through attachWindows, which hands them the answer boxes, the language source and the pictures.

Tests should cover several things. They should pin the hover edge rule using an injected cursor, and check that a hidden window shows normal pictures. They should check that the lamp clears on the tenth tick. A stored value of the wrong type should load as the default without aborting the load. HintShow should come up as 1 regardless of what was stored. FormDestroy should save only once even when called twice.